The graph window's tools sit directly in the application object. The equation-page hookup, the zoom-centre, colour and print dialogs, printer setup and image export all reach into it, so the top-level class keeps growing. The graph window's dialog requests are also plain strings such as "zoomform" or "optform", and a typo or a new name fails silently. I want the graph window and its dialogs owned by their own unit, with the dialog request a checked, closed set of choices. The GUI tests should go on passing against that arrangement.

Today the application object does the graph wiring in its grafvaerktoejer function. It gives the graph model to the quadratic and equation pages, builds the zoom, options and print models, and connects dialogOenskes to a lambda that compares a QString against "zoomform", "optform", "printform" and "printersetup". A request with any other name falls through that if-chain with no warning. The model's Tredjegradsligning1Click emits "form3", and the signal's only documentation is a comment listing example strings. The tests in this file reach everything through accessors on the application object, such as grafform(), grafModel(), visGrafform(), visForm3() and form3().

The cause is mostly organisational. The graph parts have no owner of their own, so the application class carries their state, and the string protocol has no compiler check. I am moving the tool setup into a graph unit, TGrafEnhed, whose vaerktoejer takes a small bundle of what it needs from outside: the main-form model for optDir and Information, the message sink, and the quadratic and equation pages. That keeps the unit from holding a back-pointer to the whole application. I could leave the accessors on the application object and forward them, but that keeps its interface as wide as before. Exposing grafEnhed() and letting callers go through it is more honest about who owns what.

For the requests I am adding a scoped enum inside TGrafformModel with Tredjegrads, Farver, Zoomcenter, Udskriv and Printeropsaetning, registered with Q_ENUM. The signal then carries TGrafformModel::Dialog, fully qualified so moc and QSignalSpy resolve it. The handler can become a switch, so the compiler flags any case it misses. Q_ENUM also means the value travels in a QVariant, which the signal spy and the test data table both rely on.

The callers move as well. Here every grafform, grafModel, visGrafform, visForm3 and form3 call becomes a call through grafEnhed(). Elsewhere the quadratic and equation pages are reached through a ligningsEnhed(), so that other unit needs to exist, or needs a look to confirm it does. The Program fixture's g() helper changes the same way. Any other code that connected to dialogOenskes with a QString slot would stop compiling, which is what I want, but each such place still needs a look. The replacement for the removed string handler also has to cover the cubic-equation dialog, the one request the old chain did not name. The tredjegradsdialogen test checks that form3 opens at vinduesPos plus (270, 350).

One edge case is the ctrlTasterUdenAktivtVindue path, which only counts signals, so it is unaffected by the type. Another is the PDF and colour tests, which go through optModel() and optform(). These now live on the unit and must still survive genstart, so the unit must be rebuilt with the application.

For the tests, ctrlTasterFoerBoksen should use the enum in its data table: Ctrl+Z gives Zoomcenter and Ctrl+E gives Farver. It should compare the spied argument with value<TGrafformModel::Dialog>() rather than toString(). That proves the type reaches the signal intact and that the keys still go to the window before the box. The rest only needs re-routing through grafEnhed(), to show that behaviour stays the same after the move.